Every new unit table builds a string and an index entry for every built-in unit name and currency code. This is paid at every start and again for every table made. I want a table to start without that work. Lookups must behave exactly as they do now, above all around slots that set_unit rewrites. A slot given a new name is found by that name alone and no longer by its old one. Giving it its old name back restores the built-in behaviour. Rewriting a slot under its current name changes only the factor. A copy keeps what it had.

Today the constructor calls InitUnitTable. It clears names_ and factors_ across every group, empties index_, reserves room for every row, and fills the arrays and index from kGroups. It also takes a fresh revision_ from the shared atomic counter and a fresh names_stamp_ from next_names_stamp. All of that is per-table work. The built-in content never differs from one table to the next, so it can be indexed once, at compile time, rather than rebuilt on each construction.

The code already suggests a cheaper fix: reserve better, or build index_ lazily on first lookup. A lazy build still pays on the first find_pair, though, and copying a table would still copy the whole map. Instead I keep a table's own state only for groups set_unit has written into, in an OwnGroup with factors, a renamed flag per slot and the renamed names. index_ then holds only renamed slots. Everything else answers from a compile-time hash over kGroups and the currency codes. Place becomes public because lists of places are now merged from two sources in scan order.

The hard part is keeping the merged view honest. A slot renamed from FT to PES must stop answering to FT even though the built-in index still lists it, so built-in places have to be filtered by the renamed flag. Giving the slot FT again must clear the flag rather than record a rename to the same text. After that, places("PES") is empty and find_pair("FT", "IN") comes back at group 1, slots 4 and 1.

Case matters here too. set_unit with "ft" on the FT slot is the same name, so names_stamp() must not move, while revision() must, because the factor changed. A currency slot renamed to M has to appear among the length places for M in sorted order, length group first. find_pair("M", "US DOLLAR") should still resolve in the currency group, because the other name picks the group. group_size must not change when a slot is renamed.

The test should pin each of those points. It should also check that a copy taken before the rename still reports FT and still finds the pair. That matters now that a table's own groups sit in a vector, own_, rather than in fixed arrays, so copies must not share state. The test needs algorithm for sorting the merged places and tuple to compare pair places compactly, with (0, 0, 0) standing for no pair.